When checking whether a video's last packets are cut off, the video check holds on to the whole previous group of pictures at every key frame and decodes all of it again at the end. For H.264 and HEVC files whose key frames are IDR pictures, that earlier group is never needed, yet it is still kept and decoded, and the pictures also go through full in-loop filtering that the check does not use. On long groups this costs memory and time for every file read. The check should keep and decode only what it really needs, and still find broken ends as reliably as it does today.

Today `BrokenEnd::Keep` handles a video key packet by erasing packets up to `checkedFrom_` and then setting `checkedFrom_` to the number left. That keeps the group before the key frame, because an open-GOP key frame can refer to pictures before it and would not decode cleanly without them. `From` later opens a single-threaded decoder with `AV_EF_EXPLODE` and feeds it everything kept. Keeping the extra group is correct in general but wasteful when the key frame is an IDR, which refers to nothing earlier. `BrokenEnd` cannot tell the two cases apart, because it only sees the key flag.

So I give `BrokenEnd` the stream's `AVCodecParameters` and add a small check that looks at the packet's NAL unit headers. An IDR is type 5 in H.264, and type 19 or 20 in HEVC, read from `(header >> 1) & 0x3f`. When a key packet starts a closed group, I clear `packets_` and reset `checkedFrom_` to 0. Otherwise the existing erase path stays as it is. Any codec other than H.264 or HEVC, and HEVC CRA/BLA keys, simply fall back to the current behaviour. That is conservative: if the check misses an IDR, the only cost is memory and time, never a wrong verdict. I prefer this to trusting the key flag alone, because that would break open-GOP files.

Packets come framed in two ways. MP4 and Matroska put a length before each unit. I detect that from extradata whose first byte is 1 and that is longer than 5 bytes for H.264 or 22 for HEVC. The length size is the low two bits of byte 4 or byte 21, plus one. Everything else is Annex B, which I scan for 00 00 01 followed by an IDR header. The length loop must stop at `at + lengthSize < size` so it never reads past the packet's end. A unit that carries parameter sets or SEI before the slice is handled because the loop walks every unit. Setting `skip_loop_filter = AVDISCARD_ALL` in `From` saves deblocking work, since only whether the packets decode matters here, not how the pictures look.

The caller that builds the `ends` map has to pass `*context.streams[index]->codecpar`, and it probably needs a look anyway. Tests should pin down several things. An H.264 stream with IDR keys keeps only the latest group. An open-GOP stream still keeps the previous group. Both Annex B and length-prefixed packets are recognised. Audio and other codecs behave as before. A truncated final packet is still reported as broken.